A player who hosts a network game has no idea whether anyone outside their home can actually reach them. Today the only fix is to forward the UDP port by hand in the router, and nothing confirms whether that worked. When hosting, the game should ask the home router to open the port and ask a STUN server what public address the host has. It should then tell the host plainly who can join and at which address. Any forward should be taken back when the game ends.

Frame pacing should also follow the peer's adjustments rather than a fixed beat.

Right now a host opens its socket and waits, and every datagram that arrives goes straight into the endpoint table and on to game_->receive. Nobody is asked whether the port is reachable from outside. A friend behind a router that never forwarded the port simply never gets in, and the host learns nothing from that. The window and the application already carry settings for asking the router and for naming a STUN server, so the peer is the place that has to act on them.

I want the reachability work in its own object, HostReach, owned by UdpPeer. It should exist only for a host that has askRouter set or a STUN server given. Its inputs are the socket's local port, the router list from internet::PortMapper::homeRouters() when askRouter is on, and a callback that writes bytes out through our own socket_. The STUN query has to leave from the game's port, otherwise the public port it reports is not the one players would hit, so opening a second socket is not an option. Its judged signal is forwarded as UdpPeer::judged, so the front end can show the verdict and update it if a late answer changes it.

Sharing the socket means STUN replies come in through readDatagrams. I build the byte span once, near the top of the loop. If a reach object exists and internet::looksLikeStun accepts the bytes, they go to reach_->stunAnswer and the loop continues. That check has to come before the endpoint bookkeeping, so a STUN server never takes one of the kEndpointsKept slots or reaches the protocol. It relies on the game's own datagrams never starting the way STUN does, and I note that in a comment. The reach object is reset when the game ends, which lets the router's forward be taken back; reach() then returns null, as the header promises. The destructor resets it explicitly as well, probably so it goes while the socket it writes through is still alive.

The STUN server's address is written like a join address, but its port should default to the STUN port rather than the game's. So parseJoinAddress takes a defaultPort and seeds address.port with it before any port text is read. The header defaults it to net::kDefaultPort, so existing callers keep their behaviour.

The frame timer is the other piece. runDueFrames currently derives the due frame count from now() / kTickMilliseconds and runs a repeating timer. When more than kMostTicksAtOnce frames are owed, it drops the excess by moving framesRun_ forward. That grid is fixed to our own clock and cannot follow the peer's frame shift. I am replacing framesRun_ with a net::FrameGrid, started at now() in start(). runDueFrames loops on takeDue(now(), frameShiftMs()). The timer becomes single-shot and is re-armed after each pass by waitForNextFrame. That waits until the next due time for the current shift, clamped between 0 and kTickMilliseconds, so a large shift still wakes us within one tick. Once the end has been signalled it is not re-armed. The old catch-up cap leaves this code, so I still need to check that the grid itself bounds a burst after a long stall.

Tests should cover several things. parseJoinAddress with and without an explicit port and a non-default defaultPort. A STUN-shaped datagram reaching the reach object and not the game or the endpoint table. No reach object when neither option is set, and none for a joiner. reach() becoming null after the end. The frame grid running frames at the shifted times, never waiting past one tick.